Switching the interface to menu mode changes only the controls: no menu appears, the game keeps running, and all that happens is a one-time log line saying there is no menu system yet. Entering menu mode should show the menu and pause the game, as command mode already does. Leaving it should hide the menu again, so that the menu never stays on screen while the player is flying.

Today `Interface::showMenu` logs "Interface: no menu system yet, the menu mode shows no menu" once, sets `inMenu` and updates the control state. `hideMenu` only clears the flag and updates the control state. The mode test pins that down by counting the log line once. In its table the menu row expects false in the column that is probably the paused state, while the command rows expect true. I am giving the interface its own menu system. `initialiseGui` builds it right after command mode, and both the restart and the destructor reset it before command mode. `showMenu` and `hideMenu` then forward to it, and it pauses and resumes the game. Both calls check for a null pointer, so the mode switch still works before the GUI has started.

The test has to follow. It needs the menu system's header. The menu row's paused column flips to true, while the command and normal rows keep their expectations. The log-count check goes away, because the message no longer exists. In its place I check that the menu sheet is hidden once the table has run, which proves that leaving menu mode really hides the menu. Counting a log line would not show that. The command-mode log counts stay as they are.